On desktop, the app launches with the default shell windows, and nothing provides a results window. After a scan is chosen, there is no window that shows the scanned device's files and scan controls. The desktop build should open the real results window so a scan has somewhere to show its results.

Right now main builds the app delegate straight from DesktopShellWindows() and passes the result in without touching it. Whatever that returns for the results window is what the app uses. The KvShellWindows bundle has a makeResultsWindow factory slot, and KvDeletailWindowController implements the KvDeletailWindow interface. So the fix is to take the bundle into a local variable, set makeResultsWindow to a lambda that returns std::make_unique of the controller, and move the bundle into KvAppDelegate. Wiring it here in main, rather than inside DesktopShellWindows, is probably the better split. It keeps that factory free of the heavy controller header, and it keeps the choice of concrete window at the top level. Because of that, main now needs the controller's include.

The controller's geometry comes with it. The test file exercises getData across OZT and Apple DMG images and scan modes. It asserts that the deep flag is sent to the facade, and it checks that the segment control and the advanced button are disabled or hidden for deep scans. It also pins where the stop, pause and recover buttons sit in the control strip. Those positions assume 18-pixel pause, play and stop icons, so the picture table's entries have to shrink from 24 to match.